When a form uploads several files and one of them fails, today's behaviour is messy. The files stored before the failing one stay in the shared folder, and the ones after it are skipped, so the client is left with a partial upload it cannot easily undo. The wanted outcome is all or nothing: every file name of the form is checked before anything is stored, and if any file is refused or cannot be placed, none of the form's files remain. Names the file system cannot take (too long, not UTF-8, containing a control character) should get a 400. Names that are merely not allowed keep their 403.

Right now `uploadFile` casts the request to a `WebServerMultiPartFormRequest` and walks `form->files()`, keeping only the "files[]" parts. It hands each one to `storeUploadedFile` and returns the first failure it gets. Files stored before that failure stay where they are. `storeUploadedFile` does everything for one file. It checks the name with `isPlainFileName`, `isHiddenName` and `_checkFileExtension`. It reads the "path" argument, resolves and opens the target folder with O_PATH | O_DIRECTORY, and picks a unique name. It consults `hasHiddenComponent` and `shouldUploadFileAtPath`. Then it moves the staged file into place through `_placeUnderFreeName` with `moveItemNoReplace`, and finally notifies the delegate. Checking, placing and announcing are all interleaved per file. That interleaving is exactly why a refusal of the third file cannot prevent the first two.

The cleanest fix is to split the upload into phases. The first phase checks every file of the form, covering names, the target folder and the delegate's permission, before touching anything. The second phase places them all. If a placement fails partway, a third step withdraws the ones already placed. Delegate notifications come only once everything is in place. That way a refusal stores nothing and a mid-way I/O failure leaves nothing behind.

The code also suggests a cheaper option: keep storing per file and delete the earlier ones on failure. I'm not taking it. It would fire "did upload" notifications for files that then vanish. It would also turn every simple name refusal into a store-then-delete cycle.

This logic is growing, so I'm moving the upload handling into its own source file, with the steps declared as private members of `WebUploader`. `acceptsJSON`, `isPlainFileName` and `stagedItem` are used only by the upload path, so they go with it. I need to confirm nothing else in this file calls them before deleting them here. Name refusal also gets its own helper, because it now has two outcomes. A name the file system cannot hold is a 400. The test expects the message to show a control character escaped, as in "m%01.txt" ... "holds a control character". A name that is hidden, has a separator, or has a disallowed extension stays a 403 with the existing "Uploaded file name \"%@\" is not allowed" text.

There are edge cases to handle. Two files of one form can share a name: the existing test expects "a.txt" and "a (2).txt", so unique naming still has to account for names taken earlier in the same form. Another upload can also take a name between check and placement. `_placeUnderFreeName` already retries on the next free name, and that must remain true per file. Withdrawal must remove exactly the names actually chosen, through the folder descriptor, not by path. A form with no "files[]" part still answers `missingField("files[]")`, and success still answers an empty object in JSON or plain text according to Accept.

Alongside this, the staging folder changes so that several servers can share it. A lock file inside the folder is held shared while uploads use it, and a leftover folder is removed only when its lock can be taken exclusively. That work lives in the staging file and the header. The upload steps only need to keep the staged files reachable through the staging folder's descriptor, as `stagedItem` does now.

The test should send a form containing one refused name among good ones. It should cover a hidden name, a disallowed extension, and a control character with its 400. It should assert the exact message, and that no file of the form appears in the folder. The test should send the form twice, so that a leftover from the first round would show up as a "(2)"-suffixed name in the second.